Parameter description sometimes reports the wrong type for a `?` marker. A marker inside a subquery is described by whatever outer column the subquery is compared with. For example, `b > ALL (SELECT c FROM u WHERE d = ?)` is described by `t.b`. A marker compared with a derived table's column is also tied to the wrong column. A wrong description is worse than none, because the client then binds with the wrong type.

The wanted outcome has three parts:
- A marker gets a column only when its own query ties it to a named table in that query's FROM list.
- All other markers stay undescribed.
- Plain joins and UNION parts keep working as they do now.

Today `hasMarker` is a thin wrapper over `scr_HasIn(n, SQLK_PARAMETER)`. It answers yes for any marker anywhere under a node, including one nested in a subquery. When a comparison like `b > ALL (subquery)` is examined, the right side "has a marker", so the probe pairs it with `b`. The table pins this today: that statement expects the probe `SELECT b FROM t WHERE 1=0` covering one parameter. But that marker is really compared with `u.d`. Derived tables cause the same kind of mistake. In `FROM (SELECT id, v AS d FROM t) q WHERE d = ?`, the name `d` is not a column of any table the probe can read, so naming it either fails or describes the wrong thing.

There is an obvious alternative: follow the marker into the subquery and probe the subquery's own FROM list. That means building probes over nested scopes, correlated names and aliases. A mistake there reintroduces exactly the wrong-column problem. The contract is already built around undercoverage: when fewer parameters are covered than there are markers, the caller leaves the probes unused. So I would rather describe nothing than risk naming another column.

`hasMarker` should therefore stop at `SQLK_SUBQUERY` nodes, using the skip-walk pattern that `collectSkip` already follows. Any code that really needs "a marker anywhere" can get a separate helper that keeps the old behaviour. For derived tables, I'll record per query whether the FROM list holds one and what its correlation names are. A column reference is then tied only if one of two things holds:
- its table part names something other than a derived alias;
- it has no table part, and no derived table is present whose columns it might belong to.

Names should be compared loosely: quotes stripped, upper-cased. That way a doubtful match counts as a match and falls on the no-description side.

The edge cases are worth spelling out:
- A marker on the far side of a subquery expression, as in `(SELECT MAX(x) …) = ?`, must get no column, because the other operand is not a column of the outer FROM.
- Subqueries under arithmetic or `COALESCE` must be skipped too.
- In an UPDATE, a `SET` value that is a subquery adds nothing, while the `WHERE id = ?` marker still gets `t.id`. That gives one covered out of two markers, so the caller discards the probes.
- In a mix such as `q.d = ?` with `u.k = ?`, only `u.k` is kept.
- `SELECT 1 WHERE ? = 1` has no FROM list and yields no probe.
- INNER JOIN should still produce a probe over `t, u`.

The test table should pin each of these shapes with its expected probe list and covered count. It should also flip the existing `ALL`-subquery row to produce no probe and zero covered. The parameter-describing code in the statement layer probably deserves a look too. When a probe's prepare fails, the client should get a line saying parameters could not be described, followed by the driver's messages. Otherwise the client only sees errors about a SELECT it never wrote.